The activity log code calls POSIX directly: it reads the start folder with getcwd, converts local time with localtime_r, duplicates the lock descriptor with fcntl, reads errno for failure traces, and builds the log path with a hard-coded forward slash. That keeps the program from building and behaving correctly on Windows, where those calls are missing or the separator is different. The log should start, hold its lock, time-stamp lines and report failures the same way on every supported platform, with paths formed using the native separator.

Right now StartActivityLog fills startDir with getcwd and clears it if that fails. LocalNow caches the result of localtime_r for each new second. HoldLockOf keeps the log open by duplicating the descriptor with fcntl F_DUPFD_CLOEXEC. TraceLastError prints errno as the code, even though its message text says "GetLastError returned". The log path is formatted as "%s/mirqlog.txt". Every one of these is a POSIX assumption, and the path ones repeat throughout the project: the catalogue reader, the index writer, the text lists, the songlist reader, the download scan and OnViewLog in the converter all use '/' the same way.

Rather than scatter #ifdefs through the log code, I'll route each call through small platform functions: CurrentFolder, LocalTimeOf, LastErrorCode and DuplicateDescriptor, declared in a log_file header and implemented once per platform. The Windows version uses GetCurrentDirectoryA, localtime_s, GetLastError and _dup. CurrentFolder has to keep the existing rule that an unreadable folder leaves startDir empty. On Windows that means clearing the buffer both when the call returns 0 and when the returned length is at least size, because in the second case the buffer was too small. The path separator becomes a string-literal macro that can be pasted into format strings, plus a character form for strchr and strrchr. The fcntl include can then go, and the download scan's directory handle moves behind a platform type for the same reason.

One difference to keep in mind is that _dup does not set close-on-exec the way F_DUPFD_CLOEXEC does; that still needs a look. Tests should check that the log path is the start folder, the native separator, then mirqlog.txt. They should also check that a failed or too-long current-folder lookup leaves startDir empty so that no log is written, and that TraceLastError prints the platform's own error code.